When a paste into the table fails partway or is rolled back, the pasted block has already been selected, so the selection points at cells that were never written. The pasted block should become the selection only after the paste has fully lasted. A failed paste should leave the selection as it was before.

Today SelectBlock emits OnSetSelection the moment a block is written: from Paste_ToEmptyTable, from WrittenBlock, and for the preview in Paste_ResizeWithAsking. All of these run inside the TableWriteBatch, before batch.Commit(). If Commit raises, or a later step fails, the writes are undone but the selection still marks the block. The same happens when the user confirms the resize preview and the paste then fails. In that case the stored selection is never restored. I turn SelectBlock into a static BlockSelection that only builds the TSelectionInfo. The single-cell case keeps the kNone form. The result goes into an optional m_pasted, and SelectPasted emits it after Commit on both paths.

The preview still has to show right away, so it emits directly and sets m_previewShown. The Release destructor emits OnRestoreSelection when that flag is still set, and it clears m_pasted on every exit. On the "no" answer the code already restores the selection, so it clears the flag first to avoid a second restore. SelectPasted clears the flag on success. Tests should check that a commit that fails after a confirmed preview restores the old selection, and that a successful paste selects the block only once.